When a non-main thread calls presenter_show while the main thread sits in its message wait, the frame is lent to the main thread, and the calling thread blocks until the main thread has shown it. If the main thread's wake-up is slow, for example on a loaded machine or when the display server holds it up, the rendering thread stalls for however long that takes, and it may be holding locks of its own. The calling thread should wait only a few milliseconds. After that it should fall back to the copy it makes when the main thread is busy, so that presenting never blocks on the main thread for long.

Today lend_frame publishes the job as presenter->lent, kicks the message loop, and then waits on g_lent_shown with no time limit until presenter->lent no longer equals the job. The main thread shows every lent frame before it does anything else once woken, so the wait normally ends quickly. Nothing limits the wait, though, if that wake is delayed. The header comment even says the lending thread may hold any lock, so one delayed wake can hold up other threads as well.

I want to bound the wait with wait_for and a small patience constant of a few milliseconds. If the predicate still fails after that, I take the frame back: set presenter->lent to nullptr, then do what the non-lending path already does, which is copy the job's rectangle into the upload area and mark the presenter pending. Taking it back is only valid if the main thread has not started on the frame. The main thread holds g_handoff_mutex while it shows a lent frame, and wait_for returns holding that mutex, so a frame that is still lent at that point has not been touched. Clearing lent under the lock therefore settles it cleanly. After the copy I notify g_lent_shown, because other waiters may be keyed to the lent state. I also kick the message loop again after unlocking, so the main thread picks up the pending frame like any handed-over one.

The copy-and-merge logic currently sits inline in presenter_show. I'll lift it into a helper, hand_over_copy, that runs under g_handoff_mutex, because the timeout branch in lend_frame already holds that lock and needs exactly the same behaviour. The helper copies the changed rectangle, refreshes the stale area that lent frames left in the texture when the pitch covers it, joins the result with a still-pending rectangle, and records the destination and filter. presenter_show then takes one of three paths: on the main thread it locks, hands over, and draws at once; on another thread it tries lend_frame; otherwise it locks, hands over, and kicks. I considered leaving the code inline and duplicating it in lend_frame. A single copy is easier to keep right, especially the stale-rect handling, which is easy to get subtly wrong.

Some edge cases. If the main thread finishes showing right at the timeout, the predicate is evaluated under the lock, so either it succeeds and we return true, or the frame is still lent and ours to reclaim. There is no in-between. If job_rect reports no change but a frame is already pending, the helper keeps the pending rectangle, as today. If nothing is pending, it sets an empty rectangle. lend_frame still returns true after the fallback, because the frame has been handed over. The caller must not copy it a second time.

The public comment on presenter_main_waiting needs to say that the lending thread copies the frame after all when the main thread has not started on it within a few milliseconds. I also need `<chrono>` for the duration.

A test should hold the main thread in its waiting state without letting it service the wake. It should then check that presenter_show on another thread returns within roughly the patience window, and that a later pass of the main thread shows the copied frame with the right rectangle, destination and filter. A second test should show that a prompt main thread still displays the lent frame directly, with no copy made, and that repeated timeouts merge their rectangles correctly.